Returning to the main menu after the pawn has been drawn can corrupt the title picture. Parking a pawn that has not been drawn since the mode state was reset should put nothing back, so the main menu shows exactly the title image.

ThePawnPutsBackWhatItCovered currently goes straight to the main menu on a fresh fixture and then calls draw_pawn(-30, -30). It first checks that nothing changes when no background has been saved yet. That misses the case that matters. After a draw_pawn(100, 100), the background slot holds real pixels. If modes::state() is then reset to a default ModeState and ui::goto_mainmenu() parks the pawn, the stale slot can probably still be blitted back at (0, 0) over the title. Whatever tells the put-back step that nothing is covered needs a look: it should depend on the pawn having been drawn in the current state, not on whether the slot happens to be empty.

The test should reproduce this sequence: draw once, reset the state, then go to the menu. It should compare the menu against an independent reference, form_clip().pclip_main.cell(0) converted to Format_RGB32, rather than against a snapshot taken after the fact, which would hide the corruption. The rest of the test, where the pawn is drawn, differs from the title, and is hidden again, stays as it is.